When CUPS accepts a job but the job then does not print normally, the print window describes it more vaguely than pomeki-print does. An aborted job reads "「PomekiFails」で印刷が中止されました", with no job id. A held job is only called held, with no id and no hint about releasing or cancelling it. If the scheduler confirms the upload and then stops answering, the user is not told that the job exists and may still print. The window should match pomeki-print: name the job by queue and id, say how to release or cancel a held job, and warn when a job may print.

Today the window follows a job after CUPS takes it and, when the job ends badly, shows the text from jobProblem. That function takes the queue and the job's last state but not the job id. Its messages are therefore queue-level phrases such as "で印刷が中止されました" or "で印刷が保留されています". pomeki-print already names the job, as BatchPrintTest shows. For a held job, the batch tool prints "「PomekiHeld」のジョブ N は保留されています。印刷するには「lp -i N -H resume」、取り消すには「cancel N」を実行してください". A user who sees only the window cannot act on a held job without looking its id up elsewhere.

jobProblem has a second gap. It returns empty whenever the state's reach is not Answered, on the view that a later silence says nothing against a job CUPS took. That is true for failure, but the user still needs to know the job is queued and may print. Without that, they might print the batch again. The command-line path already uses jobMayPrint(queue, jobId, following) for this and exits with status 4. The window should end its status text with "CUPSの応答がありません。「PomekiPDF」のジョブ N は印刷される場合があります。プリンタとジョブの状態を確かめてください".

I would rather retire jobProblem than extend it. jobStateText already names a job by queue and id and covers waiting, printing, printed and the problem stages. A new jobWaitingText can add the remedies for jobs that wait. For a Held job it appends the lp resume command and the cancel command. For a job stopped with its queue it says restarting the printer will print it, then gives the cancel command. Sharing these texts with pomeki-print keeps the wording in one place. The window code that called jobProblem probably needs to switch to these functions and to jobMayPrint when CUPS stops answering. I still need to look at how Form1 builds Label4 to confirm where the follow-up text goes.

For testing, I will update the aborted-job check to a regular expression that matches "のジョブ \d+ は中止されました". A new test sends to the PomekiHeld queue and matches the full held sentence. It uses a back-reference so that the same id appears in the resume and cancel commands. The test then cancels that job so the queue stays clean for later tests. The silent case needs a new SlowScheduler mode, SilentAfterDocument. In that mode the document's own answer comes at once, and every answer on a connection accepted after the document comes late. The test compares job ids before and after the click and requires exactly one new job, so nothing was submitted twice. It checks that the label ends with the may-print sentence carrying that id.

The batch tests get the same silent mode as a new data row expecting exit status 4. The held batch test checks that the job is really in the Held stage and that the book is left unmarked. The window and the tool then stay aligned on the same three outcomes.